The build-time asset generator only produces a single 32 x 32 program icon. Desktops show the icon at other sizes too, in menus, panels and task switchers, and a lone 32-pixel image scaled by the desktop looks poor. The generator also writes no sound files, even though the program is meant to play a small bank of sounds. The generator should emit the icon at each size desktops use, drawn cleanly at each size. It should also synthesise the sound bank as WAVE files and embed them alongside the other resources.

Today the generator paints each asset with a fixed painter and hands it to `embed`, including one `PaintProgramIcon()` written under `kProgramIconResource` as PNG. The header now changes `PaintProgramIcon` to take a size, drawn for 32 and scaled as a drawing rather than as pixels. It also lists `kProgramIconSizes` and a `ProgramIconResourceName(size)` helper. So I'll drop the single icon call and loop over the sizes, embedding each under its own name. `kProgramIconResource` stays declared and is described as the 32 x 32 one. Whether `ProgramIconResourceName(32)` yields that same name, and whether the qrc still lists it, needs a look, or `ProgramIcon()` at run time could break.

Sounds are different because they are raw bytes, not images, so `embed` doesn't fit. For each of the `kWaveCount` items I'll get the name from `WaveResourceName`. I'll build the file image with `WaveFileImage` from `WaveFormatOf(item).sampleRate` and `SynthesiseWave(item)`, then write it straight into `embeddedDir`. An open failure or a short write prints a message to stderr and sets `ok` false. The name still goes into `embedded`, so the qrc stays consistent in listing.

The run-time side has `WaveList(item)` returning the WAVE image, or an empty one if the build lacks it. A test should check three things. Every icon size appears in the qrc at its exact pixel dimensions. Each wave file begins with a valid RIFF/WAVE header carrying the item's sample rate. `WaveList` returns non-empty data for items 0 through 4.